The main window carries the board's whole layout state: the cell size and its limit, the board and view sizes, the scroll offsets, both scroll bars, the sunken panel and the canvas. The board widget only paints what it is handed. This makes the window hard to follow and ties the board widget to the program window type. The board view should own its own layout, scrolling, wheel handling and canvas, and the window should only drive it. The visible behaviour must stay exactly the same: zoom steps, fit, centring, scroll bars, wheel scrolling and painting.

Today MainWindow holds the canvas as a member built in its constructor and exposes the layout through View(), SetCellSize, Canvas() and BoardWheel. It creates the horizontal and vertical scroll bars as children of boardView_ and wires their valueChanged signals to its own scroll handlers. BoardView is built from a ProgramWindow and is told its colours through SetPalette. The geometry, the bars that move it and the canvas the view paints from all live in one class, while the widget that actually shows them lives in another.

I want BoardView to own all of that. It will hold the geometry struct, the canvas and its rasterizer, the two scroll bars and the board panel. It will also lay itself out for a given width and height with a sizing mode, and scroll on the wheel. It should no longer depend on ProgramWindow. It takes a parent widget and a small host interface for what it needs back from the window: the shell state, the refresh after a move, coordinate display and the resize hook. MainWindow then passes itself as both parent and host and keeps only the decisions, such as how much room the status bar leaves and whether automatic sizing forces a fit.

I could leave thin forwarding accessors on MainWindow so the tests don't move. I'd rather not. Forwarders would keep the window's interface as wide as before and hide where the state now lives. So the tests should reach the view through f.Board(), which already returns the BoardView they use for grabbing and key clicks. Reads become f.Board().View(), and the calls become f.Board().SetCellSize, f.Board().Canvas() and f.Board().ScrollByWheel. f.UpdateCellSize stays on the window, because choosing the sizing and the available area is still its job. The test still spells the sizing as MainWindow::CellSizing::kKeep. The enum is moving to namespace scope beside the board view, so I need to check that MainWindow keeps a matching alias or else adjust that call.

The scroll bars and the panel are still looked up with findChild on the window by their object names: horizontalScrollBar, verticalScrollBar and boardPanel. They become children of the board view rather than widgets the window creates. The board view is itself a child of the window, and findChild searches recursively by default, so those lookups should keep working. The object names must be kept exactly.

The tests should pin down that nothing observable changed. The board still paints from the canvas pixel for pixel at the view's offsets. It is centred with no scroll bars when it fits, with offsetX equal to half of viewWidth minus boardWidth. Zoom in from 10 still gives 11, 12, 13, 14, 15, 16, 18, 20, 22, 24. Zoom out goes from 25 to 22, and stays at 10 from 10. At maxCellSize both bars and the panel show. One wheel notch of -120 lowers offsetY by a cell, clamped at viewHeight minus boardHeight, and the vertical bar's value equals minus offsetY. Fit brings the whole board back inside the view. With automatic sizing the zoom actions are disabled and '*' leaves the size alone.

The drag test and the key-forwarding test only read the cell size, so they change the same way. It's worth confirming the view's own scroll handlers still set the offsets to the negated bar position and repaint. The bar-value check in the zoom test depends on that.